The project's sources sit in one flat include space with every symbol in the global namespace, so headers are included by bare name and names can collide. The code should move into a single project namespace with include paths that name their area, such as net, sim, lobby and rules. The load tool must keep building against the relocated headers.

The lobby load tool currently includes ResidentMemory.h and PeerRecord.h by bare name. It also uses their declarations, such as residentKiB and the peer record helpers, as if they were global. Those headers are moving under sim/ and net/, and their contents are going into namespace sorvada. So the tool stops compiling unless its includes follow the new layout and the names resolve. It is a standalone program, not part of the library, so I can bring the namespace in with a using-directive after the includes. That matches what the relay benchmark and the tests do, and it saves qualifying every call. Putting the whole tool inside the namespace would fit less well, because its own helpers live in an anonymous namespace and main has to stay global.

One thing to watch: a global helper in this file might now clash with a sorvada name under unqualified lookup. The LobbyProcess code already qualifies residentKiB because its own member has that name, and it has to name sorvada:: instead of ::. The check here is that the tool builds and still runs its HTTP, UDP and memory measurements.